The MinMoe/Hikvision terminal simulator is too forgiving, and it answers in a way real terminals don't, so adapter bugs pass its tests and then fail on hardware.

Today it sends compact JSON and bare status objects, and its digest challenge has a generated opaque where real devices send an empty opaque and a domain. It accepts face bodies and event-host bodies that a terminal refuses. It also cannot record multipart uploads or replay a captured device answer.

It should behave like recordings of real terminals, including their refusals, so the adapter is tested against what devices actually accept and return.

The simulator handles digest authentication itself. Its private Authorized and Challenge members check the Authorization header against a map of issued nonces and build the challenge from realm_, opaque_ and a qop_ flag. The .cpp file has its own ParseDigestParams, and Reply writes compact JSON. Status builds only statusCode, statusString and subStatusCode. The request log keeps a single body string. Faces() stores only Base64 picture data keyed by FPID. As a result, tests compare against text such as "statusString":"OK" with no space, and those answers do not look like any real terminal.

The root issue is that the simulator does not follow what terminals actually send. Recorded terminals differ in several ways. They challenge with qop="auth", opaque="" and domain="::". A 401 carries an XML body. JSON is tab-indented. Every write returns requestURL along with the status, and a refusal adds errorCode and errorMsg with HTTP 400. Terminals also reject several things the adapter could easily send: a FaceDataRecord wrapper key, a face library other than "blackFD", UserInfoDetail on UserInfo/Delete, and a body on the HttpHost request. The simulator should refuse the same inputs. Otherwise the adapter's tests prove nothing.

I will move digest handling out of the class into a DigestGuard member. Challenge and nonce bookkeeping no longer live beside the user state, and the guard can be reused by other simulators. realm_ stays as "DS-K1T671M". A custom challenge could have been added to the existing code instead, but that would leave two copies of the parsing. SetQop and SetChallengeOverride stay as they are.

For faces, the log needs to capture multipart forms. A new part struct holds filename, content type and content, and is keyed by part name. The log also gets a content_type field. body stays empty for a multipart request, so tests can check what the adapter uploaded. Faces() will also store "url:" plus the faceURL when the adapter sends a URL rather than a picture. HttpHost() returns the values as sent, which is text when the XML form is used. I will add SetAnswer(method, path, status, body, content_type), keyed on method and the path without the query, so a recorded device answer can be replayed for authorised requests. Canned answers sit in answers_ under the same mutex as the rest of the state.

The adapter has to change with the simulator. It must use "blackFD" and FDID "1", send the face change (FDSearch) on update instead of re-posting the add, and read the status object as either JSON or an XML ResponseStatus.

The tests should pin these points down. A recorded challenge with an empty opaque must produce an Authorization header that has no opaque or domain. The create response must contain "statusString": "OK" with the space. An update must replace the face, with a new image giving new Base64. A user created without a fetchable face gets one on the next update, and the raw result reports "face not sent: failed to get bytes from URL". Each refused form must return 400 with the offending field in errorMsg.